The demo game's area backdrops are built on the idea that the camera follows the player past an area's edges. Each backdrop is a 2048 x 1664 tile that repeats endlessly, with hand-painted sky, sea, rafters and domes filling the space around the area. The demo is moving to a fixed design size of 1024 x 768, and the camera will stop at an area's edges. Each backdrop should become a single 1024 x 768 picture of its area, filled down to the screen's bottom. The lighthouse base should show the whole tower, because the wide view no longer reaches its top.

Today every backdrop comes out of Surrounded. It allocates a kBackdropWidth by kBackdropHeight canvas and paints it through a Beyond function. Rows from kBackdropBelow onward are read as lying above the area. The area's own 1024 x 640 picture is then pasted into the top-left corner. The Beyond paints (Sky, Sea, Masonry, Boards, the lamp room's dome) exist only to fill the space around the area as the tile wraps. The header now drops that layout: kAreaHeight becomes 768, kBackdropWidth, kBackdropHeight and kBackdropBelow are gone, and kGroundBottom marks row 640 as the end of the floor. The level manager also gains a camera that clamps to the area's extent where that is longer than the screen, and centres a shorter extent. The tile logic has no purpose left, and it no longer compiles.

The cleanest replacement is to make each area's own picture cover all 768 rows. HarbourArea and BaseArea already draw their sea with Waves. I only need to stretch those calls to 768 so the water reaches the new bottom, and then HarbourBackdrop and BaseBackdrop can simply return the area picture. ShedArea and LampRoomArea fill their background with a hard-coded 640. I'll use kAreaHeight there so the fill doesn't stop short.

The shed and lamp room are different. Their pictures draw floors and walls that end at the ground, and what sits in front of the ground is better painted per pixel: the shed's landing-stage boards and the lamp room's brass rim and what lies under it. I'll turn Surrounded into a smaller helper, Completed, that paints kAreaWidth by kAreaHeight from a "below" function. It then blends the area picture over the top areaRows rows, defaulting to kGroundBottom. I'll clamp that loop to area.height() so a short picture can't read out of range. The y < 0 branches (rafters, dome) become dead code because the world never goes above zero, so they go. Sea is no longer used by anything and should go too, or it will warn as unused. Sky, Masonry and Wrap are still referenced, or cheap to keep, so I'll leave them.

The lighthouse base is the visible casualty. Its tower polygon runs off the top to y = -10, relying on the old "above" rows to continue the view upward. With the camera clamped, a viewer never sees the lamp, which is the point of the place. I'll redraw it as a whole tower that fits the area: a narrower shaft ending at y 92, red bands and stone courses moved to match, and above it the gallery walkway and rail posts, a dark lantern room with brass mullions, and a red cap. The rocks and surf stay as they are.

Edge cases: Completed's paint lambda now receives plain canvas coordinates with no wrap remapping, so its below functions must hold up for y from 0 to 767. For the lamp room the branches begin at y < 12 and go down, which appears to cover everything. For the shed the board paint is unconditional. The blend still uses alpha 1.0, so the area picture fully replaces what is beneath it over its rows.

The screen-filling test now builds every surface at the 1024 x 768 design size and asserts the surface width. It should still walk the player to the corners and edge midpoints of each area at every listed screen size and find no empty band. That now pins down both that the backdrops reach row 767 and that the camera never leaves the area. Saved shots would confirm the new tower reads correctly.